A terminal that hangs up often sends two SIGHUPs milliseconds apart, and the second one kills the gateway at once, losing the final sync. Stop signals should be treated as the close they stand for, with repeats of one event counting once. Also, the main window's close box should still work while the Disconnect question is open.

Today the view header only offers RunNested(window, cancelAnswer), and every nested dialog, the Disconnect question included, goes through ShowModal. The model's OnCancel takes no argument, so a signal cannot be told apart from Escape or the close box. In the model, any close that comes while m_closing is set ends the program at once. That is why a doubled SIGHUP, a held Escape or a double click cuts the run's end short. I'm adding CloseBySignal(int) to the view, which maps the signal through the model's CloseBySignal and calls OnCancel with it. When there is no live dialog, or it is already ending, it falls back to EndDialog(IDCANCEL).

For the close box I'm adding a besideMain parameter to RunNested, defaulting to false so other callers keep their behaviour. When it is set and the window is a CModelDialog, RunNested uses RunBesideOwner instead of ShowModal, because a modal dialog's toolkit state would swallow the main window's close. RunConfirmDisconnect passes true. A test should pin down several cases:
- two SIGHUPs within kSameCloseTicks give one close;
- a later SIGHUP never ends the run;
- SIGINT after that window ends the run at once;
- closing the main window during the Disconnect question ends that question as Cancel.